The function that builds the game's "resolution=" entry currently takes the whole settings snapshot and parses stored custom width and height text itself. That ties a small string-building routine to the settings storage layer and makes it awkward to call or test on its own. The builder should depend only on the resolution-related values it actually uses, with the output format left as it is today.

Right now BuildResolutionEntry takes a settings::SettingsSnapshot and reads four fields from it: windowStyle, resolutionSelection, customWidth and customHeight. The custom dimensions arrive as wide strings. CustomDimension returns a fallback ("1366" or "768") when the text is empty and otherwise calls settings::ParseStoredNumber. That pulls both settings headers into this file even though the builder only needs the numbers. I want a small ResolutionChoice input that carries the style, the selection, and the custom width and height as std::optional<int>. Then CustomDimension just prints the number, or the fallback when the value is absent. Parsing moves to whoever builds the choice, probably the code that has the snapshot, and those callers still need a look. I'm not giving the builder a parse callback, because that would keep the coupling in place under another name.

The branching doesn't change. Full-screen style or any selection other than kCustomSelection (5) goes through ListSize. The custom case joins width "x" height, and the suffix is "x32x60x" plus ModeDigit. One edge case shifts. Before, only empty text fell back. Now the fallback happens only when the optional is empty, so the caller decides what counts as missing, and it has to keep matching the old behaviour, including whatever ParseStoredNumber did with non-numeric text. Tests should pin down both fallbacks, a custom size that is set, and that full-screen ignores custom values.